Work handed to the UI thread from another thread is sometimes run right away on the calling thread instead. This happens when the UI loop does not hold the main context at that moment. Replies and widgets must only be touched on the UI thread, so every such job has to run there.

Today `queue_on_ui` passes each job to `g_main_context_invoke_full` on the default context. GLib runs the job on the spot whenever the calling thread can acquire that context. This happens before the loop has taken it or after it has let go, so a worker can end up touching replies and widgets itself. This matters more now that note calls go through a job queue off the UI thread and probably answer through here. Instead of invoke, I will build an idle source at `G_PRIORITY_DEFAULT`, set `run_job`/`free_job` as its callback, attach it to the default context and unref it. That way a job from another thread always waits for the loop.

A call made on the UI thread itself can still run in place. I will release `loop_mutex` first, since the job may queue more work. Failures get swallowed, as on the loop, because the job reports its own. A test should post from a worker while the UI thread is not iterating and check that the job runs on the UI thread.